The table's combined recipient list gets mangled wherever a method has more than one column per recipient. SMTP recipients are the clear case: address and display name are crammed in where only the recipient name belongs, so the columns go out of line with the three-part "type, recipient, description" heading. Each method's own list also shows the kind column, which it shouldn't. Each list should show exactly the columns its heading names.

Right now CRecipientLeaf::GetDisplayData always builds the row as method, tab, GetColumns(). For DISPLAY_COLUMNS it then adds a tab and the title text. For broadcast, GetColumns() is just the recipient name, so the combined list happens to look right. For SMTP, GetColumns() is address plus display name, so the combined row gets four fields against a three-column heading. The method's own list also picks up the kind column whenever it is asked with DISPLAY_COLUMNS. The cause is that one column set serves two different lists.

I'll add a pure virtual GetRecipientText() that returns just the name (m_recipientName, or m_address for SMTP). The combined list uses method, recipient text and title. The other branch uses method and GetColumns() under GetHeadingId(). I could cut the first field out of GetColumns() instead, but that relies on string parsing and breaks if a name contains a tab. Any other subclass of the base has to implement the new method. Tests should check exact rows, not counts. The SMTP combined row should have three fields. The SMTP list asked with GetDisplayFormat() should show address and display name. The broadcast method list should drop the kind.